Tests reach straight into Session's internals: they read and write the account field directly and poke its timers by name, starting, stopping and checking them. Session should keep its state private and offer a small public way to read the account and to inspect and control its countdowns. Tests and other callers should then no longer depend on those internals.

Right now Session exposes MyAcc and its QTimer pointers (timerRecvMail, timerSndRecv, timerMyAcc, timerRefresh) as public members. This OAuth test checks session.MyAcc.OAuth.enabled and Password. Then it calls isActive() and stop() on timerRecvMail. Every caller is tied to the raw QTimer objects and their names. I am making the members private with an m_ prefix. Reads go through account(), and the timers become a Countdown enum served by counting(), countdownInterval(), setCountdownInterval() and stopCountdown(). I am choosing one enum-keyed accessor over a getter for each timer because it keeps the QTimer type out of the interface.

This test has to move to session.account() and to counting() and stopCountdown() with Countdown::Receive. The send/receive and main-window tests need the same edits. Writes to the account go through setAccount, or through a helper for in-place edits. What the test pins down does not change. An OAuth account loads with no password, the account check asks nothing, and the receive countdown is running afterwards.